The storage index now needs a place to mark itself as "checked". That place is the last bytes of the meta data record's data. Today the meta data is padded only to a fixed record size, so serialized fields could fill those bytes. They need to stay free as zero padding, so the mark never overwrites meta data and meta data is never mistaken for a mark.

Right now BackupMetaData::serialize writes its fields and then calls padTo(kRecordSize). If the fields already run up to or past kRecordSize, nothing is left at the end. The index reads the last kCheckMarkSize bytes of that record's data as the checked-index mark, and a compaction writes the mark into that zero padding. So the meta data has to guarantee that those trailing bytes are always padding and never field content.

I'll pad to the larger of kRecordSize and the serialized size plus FileStorageIndex::kCheckMarkSize. Small records keep their old fixed size, and large ones get at least kCheckMarkSize bytes of trailing zeros. This needs algorithm and FileStorageIndex.h included. I also need to check that setMetaData tolerates the extra padding and the mark bytes when it reads the data back.

A test should serialize metadata both near and beyond kRecordSize and assert that the final kCheckMarkSize bytes are zero.